The loader can only read a file onto the editor's own page. Conversions need to read pictures into documents of their own, sometimes several files at once on separate threads, without disturbing the page being edited. Today every load clears the editor's canvas, moves its scroll and cursor to the top, writes the font and palette into the editor's active look, and keeps its refusal reason and other state in globals shared by all threads. Loading should target a chosen document, leave the editor's page and view alone when another document is the target, and keep per-load state separate for each thread.

Right now `readIntoPage` and every reader in `kReaders` work on globals. `preparePage` calls `clearCanvas` and always resets `viewport` scroll and cursor. The readers draw into `canvas`. The font stamp after a font-bearing file goes into `activeFont`. The cut-picture bookkeeping compares `loadPictureLines` and `loadPictureColumns` against `canvasLines` and `canvasWidth`. `loadRefusal` is a plain global. None of this can serve a conversion that wants to render a file into its own document, and it cannot run on two threads at once.

The canvas side is already moving to a `Document` type, with `editorPage` as the whole-run instance. So I will thread a `Document&` through the load path. `readIntoPage` takes the document first. `loadFile` passes `editorPage`, so interactive loading keeps its current target. `ReaderEntry::read` becomes `void (*)(Document&)`. I will wrap every reader in a capture-free lambda. `readBinary` needs one anyway for its Artworx flag, and doing the same for all the others keeps the table uniform. It also avoids depending on each reader's exact declaration, since `readXbin` now carries a default argument. The default and XBin entries get the same wrapping.

`preparePage` clears the given document. It resets the viewport only when that document is `editorPage`, because the viewport belongs to the editor's view and a conversion's document has none. The SAUCE record still goes to `pageSauce[currentPage]`. The contract I am writing says those page records are per-thread, so a conversion thread gets its own slot rather than overwriting the editor's. `pageFileName` and `pageCutPicture` become thread-local for the same reason. I still need to check that `pageSauce`, `pageXbinFont` and `pageDataSize` are made per-thread as well. `loadRefusal` becomes `thread_local` in both the definition and the header. This matches the XBin reader's `xbinStoredFont`, `xbinLoadedHeader` and `xbinAcceptsAnyFont`.

After the read, the interface glyphs are stamped into `doc.look.font` instead of the editor's active font, so a conversion's font only receives them when `interfaceGlyphs` is passed. The cut record compares against `doc.lines` and `doc.width`. That matters for a growing document: the XBin reader's description says a growing document grows, so its lines at the end reflect what was read. The refusal report now waits through `waitForAnyKey`, which is why I am including the dialog loop header. That path is only reached from `loadFile`, on the editor's side.

Other pieces have to follow. Each reader's signature changes: `readAnsi`, `readFontFile`, `readPaletteFile`, `readIcedraw`, `readPcboard`, `readPipeCode`, `readXbin` and `readBinary` all take the document. Helpers such as `cleanUpCharacters` take it too. Any function-local `static` buffer, like the Artworx header in `readBinary`, becomes an automatic variable so that two threads do not share it. The load header needs to include the canvas header so it can name `Document`.

Tests should cover several cases. Reading a picture into a separate `Document` leaves `editorPage`'s cells and the viewport's scroll and cursor unchanged. Loading through `loadFile` still resets the viewport and marks a cut picture against the editor page's size. A picture taller or wider than a small target document records the cut against that document's lines and width. An Artworx or XBin file read into a separate document puts its font and palette in that document's look. Two threads loading different files, one refused by XBin and one not, each see their own `loadRefusal`.